The standard handles' states (stdin, stdout, stderr) are constinit statics, but the state type holds a std::string and two std::vectors. That gives it a non-trivial destructor, so these statics get torn down at process exit and cost start-up and exit code. Teardown at exit is also risky: output flushed by the at-exit hook or by late writers could touch already-destroyed members. The handle state should be plain memory with no destructor, so the static handles are never destroyed, while file handles still release their memory when finalized.

Today each State carries a std::string path, a std::vector<uint8_t> out for pending writes, and a std::vector<uint8_t> in with an in_pos cursor for read-ahead. The three standard states are constinit, but those members make State non-trivially destructible. So the compiler registers destructors for stdin_state, stdout_state and stderr_state that run at exit. flush_std_at_exit, and any thread still writing, may then run against a vector that is already gone. I want State to hold only raw pointers, sizes, flags and the mutex. Then nothing gets registered, and the statics outlive everything.

For the path, a malloc'd char* filled with strdup in make_handle is enough. The standard handles never set it, because name() returns the label first. For the write buffer, I keep a uint8_t* plus out_len. The buffer is allocated lazily at kBufferBytes the first time put_bytes needs it. Lazy allocation means a handle that never writes costs nothing, and the statics start out as nullptr with no start-up work. I could use a fixed inline array instead, but that would bloat every file handle and every static by kBufferBytes even for read-only handles. malloc on first use is the cheaper choice.

The capacity logic in put_bytes already guarantees the memcpy fits. If out_len + n exceeds kBufferBytes, it flushes first, and when n alone is kBufferBytes or more it writes directly and returns. So after that point out_len + n is at most kBufferBytes. flush_locked resets out_len to 0 even when write_all fails. I check a null result from malloc and raise ENOMEM through Errno::throw_errno_handle with the handle's name, in the same way other errors are raised.

The read-ahead vector goes away entirely. Nothing I can find fills in. hGetBuf only drained it before looping on read, hGetContents_p only seeded its byte vector from it, and hClose only cleared it. With the drains dropped, hGetBuf reads straight into the destination, and hGetContents_p starts from an empty vector. I should still check the rest of the project for any other reader of in or in_pos, for example hGetLine or an hLookAhead. If one exists, it would need its own plain-memory buffer.

Freeing now has to be explicit. finalize flushes any pending bytes and closes the fd if the handle is still open, then frees out and path before deleting the State. free(nullptr) is fine for handles that never wrote. hClose resets out_len but keeps the buffer, and finalize releases it later. That avoids a race with anyone still holding the pointer under the lock. The standard states are never freed, which is the intent. flush_std_at_exit and hClose switch to testing out_len instead of empty().

A test should write to stdout without a newline and exit normally, and the text should still appear, which shows the at-exit flush works on live memory. It should write past kBufferBytes in one call and across several calls to a file, then read the file back byte for byte. It should also check that hGetBuf and hGetContents' still return the full file contents, and that opening and dropping many file handles doesn't grow memory.